The Add QSO command (F9) holds the program inside the call until the contact entry dialog is closed: the view's handler drives the dialog through its own blocking loop and only returns when the user cancels. The command should instead open the entry dialog and return at once, with the dialog carrying on through the normal event loop while contacts are added at the end of the log. Tests that add contacts should not have to script a fake dialog to do so.

Today `CVorliskView::OnAddQso` builds a `QsoDialogEntry` and passes it to `RunAddQsoCommand`, which loops on the dialog's `Run()` until it reports `kQsoDialogCancel`. In the recovery tests this forces a `ScriptedEntry` subclass of `QsoEntryDialog`. Its `Run()` sets the call sign to "OK" plus the remaining count plus "AB" and returns OK while `m_left-- > 0`. It also needs stub `Record()` and `ReportLogFull()` overrides. The whole command is one long call that nests a modal loop inside the key handler. That is probably awkward for anything else that has to happen while the dialog is open.

I am splitting the command into steps the dialog can drive from its own events. `StartAddQsoCommand(*this, window())` replaces the blocking call and returns immediately. `StartAddQso(log)` cuts the log and gives the starting record. `AddQso(log, record)` enters one contact and returns a result whose `.record` seeds the next one. With these, the recovery tests do not need a fake dialog. A plain `AddContacts` helper can call `StartAddQso` once and then `AddQso` once per contact. For a count of 2 it must enter "OK2AB" and then "OK1AB", the same contacts the scripted dialog produced. The tests then check that every contact is copied at once and that a crashed run's changes are offered again. Keeping the old interface and only wrapping it would leave the nested loop in place.

Other things follow from this. The view's include changes to the new entry header. The `OnAddQso` comment should say the dialog runs on and the call returns at once. The F9 app test can no longer assume the text is final when the key click returns, so it has to wait until no modal widget is active before checking the log. The About dialog's public result enums probably move to a shared dialog-result header so the entry dialog can use the same values.